Reading a multi-line reply from VDR over SVDRP is slow. Each reply seems to stall for tens of milliseconds after its first line before the rest arrives. Commands that return lists therefore cost a noticeable delay on every call, and that adds up when the scheduler asks many questions. Replies should arrive as fast as VDR can send them, with no per-reply stall.

SvdrpClient::readLine loops until it can read a full line. On each pass it checks that the socket is still connected and then blocks in waitForReadyRead until the deadline. VDR writes a reply one line at a time. Its Nagle algorithm holds back the second line until our ACK for the first arrives. Linux delays that ACK, by about 40 ms per the reasoning here, so every multi-line reply waits that long. I won't disable Nagle on our side: TCP_NODELAY only affects what we send. The fix is for our side to acknowledge at once. I'll set TCP_QUICKACK on the descriptor before each wait. The kernel clears quickack mode by itself, so a single call at connect time wouldn't hold, and it has to be re-armed inside the loop. That needs the netinet and sys/socket headers and a cast of socketDescriptor() to int. I'll ignore the setsockopt result: if it fails, reads are only slower, never wrong.

This matters more now because hasChannel is changing from one "LSTC n" per channel to a single "LSTC" that fetches the whole channel list. That is a long multi-line reply. The scheduler test now expects "LSTC" as the first command sent. Delayed-ACK timing is hard to test reliably, so the tests should mainly pin down that multi-line replies are still read completely and that timeouts still report "VDR did not answer in time".